The reference lifting code still carries a one-dimensional inverse step, along with a test showing it undoes the forward step. Nothing compares against that inverse any more, so it is dead weight to maintain. Remove it and keep only the forward reference.

Right now the reference file defines ReferenceInverseStep beside ReferenceForwardStep. It returns early for w <= 4. Otherwise it undoes the forward lifting over a strided line: first the even update at x[0], then a loop that restores even and odd pairs, then a branch on whether w is odd or even for the tail. The header declares it with a shared comment that describes "forward and inverse steps". A test round-trips random rows of width 0 through 40 through forward then inverse. As far as I can tell, its only job is to be exercised by that test. Whether anything else calls it still needs a look before I delete it.

I'll remove the function, its declaration and the round-trip test together so that nothing dangles. I'll also reword the header comment so it describes only the forward step. Keeping the inverse "just in case" would mean keeping a second copy of tail-handling logic that nothing checks against the real code. ReferenceForwardStep and ReferenceForwardLevel stay as they are. The tests that match row steps to interleaved steps, and the short-row test, still cover the forward side.